The network setup panel's UDP jobs ("Init Com°", sending the IP configuration, and the reboot that follows it) currently run by filling the tab's fields and simulating a click on its send button. They also report back only through alerts, and other parts of the engine trigger sends through broadcast events. I want each job to have a clear, checkable result that depends on the reader's answers to its own commands. The reader restart and the move to the first page should happen directly instead of through indirect signals. This would make the setup reliable and testable.

Today the panel drives everything through bSendUDPClick. It reads the frame text, builds a Command, and calls ExchangeByMac. When the frame is an IP configuration, RebootAfterIpConfig rewrites the fields to the restart frame and calls bSendUDPClick again. bStep2Click sets resync-on-listage and clicks too. Other subsystems reach the same path by emitting udpSendRequested. btn13Click emits firstPageRequested. As a result, no job can say whether its own commands succeeded: the outcome is buried in alerts and in whatever the fields held at the time. I want to pull the jobs out into separate calls that return results: a reply from SendUdp/InitCom, and an IP config result holding the sent reply, the reboot reply, the ping and a reason. The UI then only displays those results.

To do that, the constructor takes the main pages and the reader-restart service by reference. That way btn13Click and the restart after an ordinary-link IP configuration call them directly. The udpSendRequested connection goes away, and whoever emitted it probably needs a look. Also in CreateXportForm, I add a single-shot promptWait_ timer for the Telnet setup so a missing module prompt ends the run instead of hanging. Its length comes from the state's promptWaitMs. Tests should pin down three things: the IP configuration fails when the first frame is refused, the reboot is judged on its own answer, and the prompt wait expires cleanly.